Single-point evaluation of the convolution noises goes through the same tap-gathering code as the batch path, so it cannot serve as an independent check of that path. EvaluateAt, for both the lattice and the sparse convolution noise, should compute straight from the definition while giving the same sums as the batch.

Today ConvolutionNoise3D::EvaluateAt splits each coordinate and calls FindTaps with the fraction array as both bounds. It then hands the collected Taps to SumTaps. The sparse subclass inherits this. A bug in FindTaps or SumTaps would therefore show up identically in both paths, and comparing them proves nothing. I want a plain reference in each class. In the base class it loops dz, dy, dx from -1 to 2, chains P and WrapAdd, and weights FilterTap by m_values. The sparse class gets its own override. It walks cells -2 to 2 on each axis, skips a cell when its Gap2 sum reaches m_reach2, and sums the three impulses per cell, stepping h under m_mask.

The sparse override needs FilterTap, so I make it protected. Once nothing calls SumTaps, it can go, though I should probably confirm that EvaluateMany does not rely on it. Skipped cells only add ±0, but the summation order still has to follow the definition for the results to match. A test should compare EvaluateAt with EvaluateMany exactly, point by point. It should include negative coordinates, points on cell boundaries and points where the lattice wraps.